A window only knows about a sheet when the caller remembers to register it by hand with setAttachedSheet. A dialog shown as a sheet any other way leaves the window taking keys and clicks. The window should find its sheet on its own, both sheets attached through the sheet helpers and any visible window-modal child window, and stop knowing about it once the sheet ends.

Right now Window keeps a QPointer m_sheet that only setAttachedSheet fills in. sendEvent treats the sheet as up when that pointer is set and visible. So the blocking works only if every caller registers the dialog, and the test does exactly that by hand. I'd rather not add yet another register call. Instead I'll drop m_sheet and the setter and make attachedSheet() ask the Sheets helper about m_widget. That way there is one source of truth: a sheet attached through attachSheet, or a visible window-modal child. sendEvent then calls attachedSheet() and keeps its visibility check. When m_widget is gone the answer is nullptr.

Other callers of setAttachedSheet will need updating, so those still need a look. The test should attach a parentless QDialog through attachSheet on top and check that attachSheet succeeds and that attachedSheet() returns it. Keys and clicks must be swallowed and the first responder kept. After endSheet, attachedSheet() should be nullptr before the dialog is deleted, and keys should reach the responder again.